A text level that stops in the middle of its last line can still open without complaint. When every count in the file is met, for example when the cut falls inside the last sector's surface line, the reader takes the truncated number as if it were whole and the level loads quietly damaged. A section line cut short outside any section is passed over in the same way. Such files should be refused. The message saying what is missing should also give the line where the problem lies, so the user can find it in the file.

Today the reader only notices a cut last line when parsing it fails. The constructor records whether the text ends without a line end. The fault path checks that flag together with `m_lines.AtEnd()`, sets `m_eof`, calls `NoteCutShort` and throws `endOfFile`. If the cut leaves something that still parses, nothing is noted. A value like "SURFACES 12" cut to "SURFACES 1" reads as a valid, wrong count. The note `NoteCutShort` writes also has no line: "The file ends inside the X section" or "The X section ends early".

To check the last line after parsing, I need to know what that line is. I'll keep the text after the final line end as a `string_view` (`m_finalLine`) and derive `m_endsMidLine` from it being non-empty. That means `m_finalLine` has to be declared before `m_endsMidLine` so the initialisation order holds. In the main loop, after each line, and after the section it opens has been read, I'll ask whether we are at the end, on a mid-line final line, and whether that line could carry data. If so, I'll note the cut.

Some last lines can't be harmed by a cut. A comment (first character '#'), a line of only blanks or tabs, and an "END" line compared without case all set nothing. Files that merely lack a trailing newline after such lines should keep opening. Indexing `m_finalLine[0]` is fine because `m_endsMidLine` is checked first, and it implies the view is non-empty.

The copyright notice is the exception. Its lines are stored as they stand, comment or not, so the '#' exemption would wrongly let a cut notice line through. `ReadCopyright` therefore gets its own check: if the line it is about to store is the mid-line final line, it notes the cut and stores nothing.

The new note comes from a separate helper, `NoteCutFinalLine`, which sets `m_eof`, so the loop stops. It keeps the first note only. It names the section when one is being read, and otherwise just says the file ends in the middle of a line. For the section-less wording to be right, I'll clear `m_section` after each pass of the loop. To keep the loop readable, the long chain of `Section(...)` tests moves into its own method. The fault path calls the same helper rather than `NoteCutShort`. For line numbers I'll rely on two new line-reader accessors. `LastLineNumber` gives the text's last line, ignoring an empty tail after the final line end. `NextLineNumber` gives the line given back by an unread, which is where a section that "ends early" actually stops. Every note then starts "Line N: ", so the existing sentences start lower-case after it.

Tests should pin down the exact messages with their line numbers for each cut position: inside the header, inside a vertex line, after whole surface lines, before the normals, and inside the last sector's surface line where every count is met. They should also cover a copyright notice line cut short. Unchanged acceptance needs checking too: a file whose last line is a comment, blanks, or END without a newline still opens. The document-level test should show a file cut mid-line being refused and left as it is.